Exporting one code's prices to CSV can tell the person the code has no data when the real trouble is the database: the symbol table is missing, or the price database is not open. That sends people hunting for data that exists. A failed look-up of the code should report "エクスポート失敗：DBエラー", as a failing price query already does, and it should not ask the person anything first.

A failing price query already yields "エクスポート失敗：DBエラー". The existing test drops kabukadb and expects that text from both ExportDayCsv and ExportCodeCsv, with the chooser never asked. ExportCodeCsv also looks up the code itself before it queries prices, probably in stockinfo, and that path seems to treat every failure as "no such code". So a dropped stockinfo, or a price database that SQL_Close has shut, comes back as a missing-data message. The fix belongs in the look-up. It has to tell a prepare or step error, or a closed connection, apart from an empty result, and pass the error up so ExportCodeCsv can report the database error before it opens the chooser. An empty result still means the code has no data.

For the test I mirror AFailingQueryIsADatabaseError with two breakages. One drops stockinfo, the other calls SQL_Close on app.GetKabukaDb(), which needs the data/sql/VoSqlAccess.h include. I put them in a table of cases, each with an id and a std::function that breaks the app, and run them in order, so the second runs with stockinfo already gone. That is fine, because a closed database must fail on its own. Each case must give the DB error text, and `asked` must stay 0 across both.